The fake file system used in tests can only report file lengths. The file system interface now also asks for the bytes each file has allocated on disk. Tests of the allocated-size measuring need a fake whose entries can report an allocation that differs from the length, such as a sparse or preallocated file, and that can also fail to report it.

Today a fake Node carries a name, attributes, a length, children and failure switches. fileLength returns the length, and returns nullopt when lengthFails is set. The interface is gaining a pure virtual allocatedBytes for an entry of the current directory, so the fake must override it or it stops compiling. For most tests the allocation should simply equal the length. I am making it an optional on the node, falling back to length when unset, rather than a plain field that every test has to fill in. That keeps existing fixtures unchanged, and only tests that care set a smaller or larger value.

For failure, I am reusing lengthFails instead of adding a second flag, and noting on it that it covers the allocation too. A file that cannot be stat'd fails both ways on a real system. Tests should cover three things: an unset allocation reports the length, a set one overrides it, and lengthFails gives nullopt from allocatedBytes as well.